Three problems in the solver drivers. When the model's rate or residual becomes singular in t, or the state overflows, the integrator can sit at one time for ever, retrying steps that no longer move t. Instead, the run should end with the integrator's repeated-evaluation-failure error and the evaluation's own message. The fixed NUM_EQUATIONS ceiling is arbitrary, yet a large count still reserves memory before any equation is read. A tiny OUTPUT_TIME_STEP in a short text builds a huge list of times. Models should be limited only by the memory their tables and Jacobians really need.

Today evaluateForIntegrator turns a division by zero, a domain error or a range error into a recoverable 1, so the integrator retries with a smaller step. That only helps when a smaller step moves t away from the failure. If the failing time is within a few units in the last place of the time already reached, no step size changes t. The integrator keeps taking "steps" that land where it stands, fails again just ahead, and the run never ends. So the evaluation needs the time it is called at. Then recoverFromEvaluationError can compare that time with the time reached, return -1 and set bEvaluationCannotRecover. The CVODE driver's callCVode checks the flag after CVode returns and reports CV_REPTD_RHSFUNC_ERR, so the user sees the repeated-failure error with the evaluation's message in lastEvaluationError.

That alone does not cover every stall. CVODE can also give up with CV_TOO_MUCH_WORK, CV_ERR_FAILURE or CV_CONV_FAILURE while it stands just before a singularity. The model may also never fail at exactly the reached time. For those cases I probe the model at the representable times just after t, on the current state. If the model fails there, the failure is reclassified as a repeated evaluation failure. The integrator-independent machinery belongs in the base class: timeResolution, evaluatesAt, evaluationFailsAhead and stalledBeforeFailingEvaluation. The integrator-specific parts become pure virtuals that each driver supplies: step counts and reached time through getIntegratorProgress, evaluation through evaluateModel, and the final error through throwNoProgress. Counting calls that leave t unchanged up to MAX_CALLS_WITHOUT_PROGRESS (500, the integrators' own internal-step limit per call) gives a bound that matches what users already know.

The equation ceiling of 8192 was chosen because the drivers hold dense NEQ x NEQ Jacobians, two of them at about 1 GB at that size. But the readers still sized variableNames, initialValueExpressions and the expression vectors from the count before reading anything. A short text with a large NUM_EQUATIONS therefore reserves memory for nothing. I drop the ceiling and let the names, expressions and IDA matrices grow as they are read, so a text that runs out fails on reading. The real limit then moves to createDenseLinearSolver. It asks each driver through denseMatrixCopies how many dense copies it keeps (CVODE returns 2: the matrix and the saved Jacobian). It raises "Out of Memory" when those copies cannot be held, instead of taking a driver-specific message. The call leaves CVODE's reInit, since the solver should not be rebuilt on every restart. Where it now belongs, probably initialize, still needs a look.

OUTPUT_TIME_STEP currently expands into outputTimes directly, and its check against maxRowsAfterStart is tied to NEQ, which is not known yet when the keyword is read. I keep each fixed-step block as an OutputTimeRun instead: a position among the listed times, a start, a step and a count. forEachOutputTime visits the listed times and the runs in order. getOutputTimes must then build a vector and return it by value, which callers taking a const reference still accept. checkOutputTimes, run once the variable count is known, checks that the table of all rows fits the memory and that the times increase within the run.

Edge cases matter here. Repeated OUTPUT_TIME_STEP keywords, and steps mixed with OUTPUT_TIMES, must keep their order through position. A count must be an int64_t, with the row count still checked against an int. timeResolution must take the larger of |a| and |b| so times near zero behave. bEvaluationCannotRecover must be cleared once it is consumed, or it leaks into the next call. IDA needs the same overrides and flag handling, which I still have to write. The new getNumDiscontinuities and getNumEvents accessors are small additions callers can use.

Tests should pin down several cases. A rate singular in t, such as 1/(t-1) with an end time past 1, must end promptly with the repeated-failure error and the division message. A state that overflows must do the same. A huge NUM_EQUATIONS in a short text must fail on reading without allocating. A model too large for the memory must raise "Out of Memory". A tiny output step over a long span must be counted, not listed, and refused if its table does not fit. Mixed listed and stepped output times must come back from getOutputTimes in order.